The fuzzer's simulated player confirms every message box with no delay, so timing-dependent bugs, such as timers firing or state changing while a box is still open, never come up. Runs should vary how long the player takes to press OK, within the configured maximum wait.

Right now `fuzz` builds a `SceneHarness` per seed, seeds its random source, sometimes favours the rare draw on even seeds, then hands it to `Player`. Nothing sets how long a message box stays open, so it is probably dismissed at once and any timer or clock delivery that would land during an open box never does. I want each run to pick a box dwell time from a small fixed set of 0, 300, 1000 and 3000 milliseconds. I choose it by `seed / 2 % 4` instead of `seed % 4` because seed parity already decides whether the rare share is favoured, and indexing by raw seed would tie the two together. I clamp it with `std::min` against `options.maxWaitMs` so a run set for short waits never stalls longer than allowed.

The harness needs a `setBoxTime` taking a `std::chrono::milliseconds`, and its message-box handling has to honour it with both the simulated and the real clock. A test should check that with a nonzero box time a timer due during an open box is delivered before the box returns, and that a box time above `maxWaitMs` is clamped to it.